When a text is written in blocks, every filled block is kept in memory until the whole text is finished, and only then does the reader get them. Large documents, such as a plan written in blocks, therefore use memory in proportion to their full size, which defeats the purpose of writing in blocks. I want each block handed to its reader as soon as it is full, with the writer holding only about one block's worth of room. Blocks must still never split a piece or a UTF-8 sequence. An empty text should hand over nothing.

Today `TextOut::grow` handles a text in blocks by checking whether `block_size_` is nonzero, `used + n > block_size_`, and `used > 0`. If so, it trims `text_` to what was written, moves it into `filled_`, and starts a fresh string of `max(block_size_, n)` bytes. `finish` then joins everything into one string, and `finish_blocks` returns the vector together with the last block as a `TextBlocks`. The header comment says a reader "can release each one as soon as it has taken it over", but the reader cannot take any block until the whole text is done. So peak memory still covers the entire document, and blocks cost an extra allocation each.

I'll have `in_blocks` take a callable that receives each filled block as a `std::string_view` at the moment the next piece does not fit. After the call, the same `text_` room is written over. It only grows, and is cleared first because nothing needs to be carried over, when `max(block_size_, n)` exceeds its size. That growth case covers a single piece larger than a block. I use a function reference rather than a queue the caller drains because the writer decides when a block is complete, and a view valid only during the call avoids copying. The contiguous constructor passes no taker. Since `block_size_` is 0 there, the taker is never called. The `used > 0` guard still prevents an empty block from being handed over.

`finish` no longer joins anything. For a text in blocks it returns only what follows the last block handed over, so `TextBlocks` and `finish_blocks` go away. Callers that used them, probably the plan writer's block output, need to move to the callback. The plan test suggests `plan_in_blocks` also gains a way to report the size of the rest. A small accessor for the bytes still held would help there.

In this test file, the blocks test collects the handed views into strings. It should check four things: blocks are empty exactly when `block_size >= whole.size()`, each block is fuller than its size less the largest escaped piece, the blocks plus the returned rest join to the whole text, and no block or rest is empty or starts with a continuation byte. The old check that `finish` on a second writer returns the whole text no longer holds and goes away. The empty-text test should confirm that `finish` returns "" for both kinds of writer and that nothing was handed over.